Several declarations and expressions across the sources are still wrapped for a narrower line width than the project's formatter now produces. Running the formatter rewraps them, so unrelated edits end up with noisy formatting churn, and a formatting check would flag these files. I want the code reflowed to match the current formatter output exactly, with no change in behaviour, so that future changes show only real edits.

In this file, `listJobNotice` and `composeNotice` break their parameter lists after the first parameter, even though `lookup` now fits on the first line. In `fileJobNotice`, the concatenation that builds `notice.text` splits "Input: " from its `describe` call. The formatter, probably with a wider column limit than these lines were written for, packs `lookup` onto the first line and moves the `codePage` parameter to the continuation. It also keeps each label together with the `describe` call that follows it. I take its output as it is rather than hand-tuning it, because any manual layout would just be reverted on the next run.

Nothing semantic moves. The string pieces and their order, the default argument `codePage = {}` on `composeNotice`, and the dispatch on the letter argument all stay the same. Other files need the same treatment. The `composeNotice` call in `WinMain` gets wrapped after the `=`, and the `"cd " +` expression in `encoderFolderLines` is split differently. I should rerun the formatter over the whole tree so that nothing else is left behind. No new behaviour needs a test. The existing tests for the notice text (heading, Input and Output lines, folder handling) should pass unchanged, and that confirms the reflow altered nothing.